The report opening currently carries the list entry for 2 as fixed text, while every other list line comes from the list-line writer. The opening should stop at the heading, and the entry for 2 should be produced like the other entries. The report file must stay byte-for-byte the same, including the trailing blank on that line that later lines do not have.

Right now `ReportOpening` builds lines 1 to 6 and ends with the literal "#1    2 \r\n". `WriteListLine` writes "#", the position, four blanks hard-coded in a `memcpy`, the prime, and CR LF. So the entry for 2 is spelled out separately from every other list line, and its trailing blank lives only in that string literal. Moving it into the list writer means the writer has to be able to emit that blank. I could add a boolean "first entry" flag, but a `tail` string_view written just before CR LF is more direct. It defaults to empty, so existing callers keep writing exactly what they write now. I'll name the four-blank gap and the one-blank tail as constants, so the writer and the length bound cannot drift apart.

Because a line may now carry the tail, `kMaxListLineLength` must include its size. Otherwise a caller that sizes its buffer from that constant could overrun it on the first entry. The opening comment changes to "lines 1 to 5". The code that writes the list probably needs to emit position 1, prime 2 with the blank tail itself; that still needs a look. Tests should pin down three things: line 6 is still "#1    2 \r\n", later lines have no trailing blank, and the opening ends after the heading's CR LF.